Today the race simulation's step reaches the race's own systems (the collision manager, the computer riders, standings, lap recording and ghost playback) only through the virtual RaceServices hooks. Every one of those hooks defaults to doing nothing. A headless race therefore runs without collisions, AI riders or a ghost, and the hooks can change records from outside the step. Rollback state is also handled there. The race's own systems should be driven directly and deterministically by the simulation. RaceServices should keep only what sits above it: animation, network state check, particles and wheel frames.

Right now RunStep builds a DynamicsContext that carries *services_, and it delegates almost everything beside the bike dynamics to that object. That covers PlayGhost in StepRiders, ReactToFall in DispatchFalls, SweepAndPrune before the pair distances, SimulateFallenRiders after the riders step, UpdateStartGrid or UpdateRiders depending on whether ticksDone_ is before clock.raceStartTick, and then AdvanceCollisionStep and UpdateTrackObjects. The RaceServices header says overrides may change the records, and it also carries SaveRollbackState and RestoreRollbackState. So the simulation's deterministic behaviour depends on whichever parts override those hooks, and with the defaults the step silently skips collisions and computer riders.

My plan is for RaceSim to own a CollisionManager member, collisions_, and a RaceRollback held through a unique_ptr. It will also gain a non-owning pointer to a RaceContext through a new SetRace. The collision manager needs the same ground, racing line, random table and player rider the sim already has. I'll move SetGround, SetRacingLine, SetRandomTable and SetPlayerRider out of line so each one forwards to collisions_. The constructor also hands the initial random table to collisions_, so it is never left without one. SetRace passes the race's attrition to the collision manager as its crash-out check, or null when there is no race. In Tick I attach the records, channels and events to collisions_ once before the step loop. In RunStep I give it the step number.

For the race-level systems I'd rather call the race's own objects than add more virtual hooks. The computer-rider object gets HoldStartRevs(armed) before the start and UpdateRiders(sim, riderCount) after it. Ghost playback becomes a RaceSim::PlayGhost. It uses the race's ghostRecord when there is one and the player rider is below kRiderCount, and plays it against the race's own player bike. DynamicsContext now takes pointers to the race's standings and lap record, null without a race, in place of the services object. That means the dynamics code that used AppendLapSample, RetireRider and SetFinalStatus has to move over to those pointers and check for null. That code still needs a look. The collision calls go straight to collisions_, renamed where it reads better: ReactToCrashRequest and AdvanceStep(kDt).

Edge cases come next. With no race attached, the computer riders, standings, lap record and ghost are all skipped, but collisions still run. Compared with today that is a behaviour change for headless races, and I want it. The race's systems index race_->bikes, so the records passed to Tick must be that same array. I assert records.data() == race_->bikes.data() in RunStep rather than quietly working on two copies. Attrition gets the step number too, so its decisions depend only on the step. AnimateRider stays on services_ because it belongs to the view.

Other places have to change with this. RaceServices loses the removed hooks and its comment gets rewritten. The header comments for RaceSim and the computer-rider object describe the new responsibilities. The computer-rider object gains Attach, so it knows its RaceContext. Rollback save and restore should move into RaceRollback, and any part that overrode the old hooks must stop doing so. Where those parts construct the sim, they should call SetRace.

Tests should check several things. A headless race with a RaceContext attached should have the AI riders move and collisions resolve, with no services set. Running the same inputs twice should give identical records and checksums. Before raceStartTick only HoldStartRevs runs, and from the start on UpdateRiders runs. Ghost playback should follow the ghost record when one is set. Without a race the step should still run collisions and not crash on null standings or lap record.